After one successful "Add" of polygons, a later "Add" that is cancelled or fails still reports that polygons were added, because the earlier result lingers. Each Add should report only its own outcome. Separately, setting holes should no longer check the guide curve against this panel's line set.

Today, readLinesFile with append set opens the multi-extension file dialog and returns false straight away on cancel, without touching g_polygonsAdded. The flag probably only becomes true further down on a successful read. So it keeps whatever the previous Add left. Anything that checks it then believes the cancelled Add brought in lines. I could clear the flag on each early return, but there are several ways to fail: the dialog, and probably the read and parse after it. One reset at entry, guarded by append, covers them all. Non-append loads keep their current handling. I still need to confirm that the success path sets the flag true after this point.

In onSetHoles I drop the validateGuideCurve call. The guide curve is no longer tied to this document's line set: linesChanged will only forget the boundary, the destructor stops clearing g_guideCurveInLines, and the declaration goes from the header. Leaving the call would keep a dead link. Tests should pin a successful Add followed by a cancelled Add leaving g_polygonsAdded false, and the same after an unreadable file.